When a large file opens, the text comes in over several steps. Nothing on screen shows how far the read has got, so the user sees a partial document and cannot tell whether more is coming or how long it will take. A load gauge in the status bar should show the percentage read for the window that has the focus. It should rise as the steps arrive, stay below 100 while the read is still going, and disappear once the whole file is in. A window without the focus that loads in the background must not touch the gauge.

The view already reads a big file in steps of TextDoc::kLoadStepBytes, and an existing test checks that a key pressed mid-load waits for the whole text. The frame interface has no way to report progress, and the status fields have no gauge. So I am giving the frame a SetLoadProgress(int percent) call. A value of -1 or below means "hide", and 0–99 means "show this value". The status fields get a QProgressBar, exposed as LoadGauge(), that is hidden until a non-negative percent arrives. On the view side, ReadPercent() computes LoadedBytes scaled by 100 over FileBytes. It clamps loaded bytes to the file size and returns -1 for an empty file, so a zero-byte read never divides by zero or leaves a gauge up. The per-step calls into the frame, the focus gating, and the final hide call when FinishLoad runs are in parts of TextView I still need to wire up and check.

Only the focused view should report, because several windows may be loading at once and their progress would overwrite each other. Once the gauge has been shown, it has to be cleared with a negative value at the end. Whether it should also be cleared when focus moves away mid-load is something I still need to decide. RecordingFrame needs to record every progress value so a test can look at the sequence.

The test writes a file a bit over five steps long. It puts a TextView beside a QLineEdit in an active window and gives focus to one or the other, then pumps messages until Loaded(). With the view focused, the distinct non-negative values should number at least three, rise monotonically, stay under 100, and the last recorded value must be negative. With the line edit focused, no non-negative value may ever appear. A second test checks that the gauge widget shows 42 and hides again on -1.